Every pixel-art picture built from character rows repeats the same boilerplate: make an ARGB image of a given size, fill it transparent, then stamp the rows from the top-left corner. This clutters the art code and invites mistakes such as a forgotten fill. I want one shared way to build such a picture.

Right now a function like Balloon creates a 32×32 QImage in Format_ARGB32, fills it with Qt::transparent, and then calls art::Stamp at 0, 0 with its rows and colour map. Other row-based pictures probably do the same. The header already declares Stamp, so I'll declare a companion next to it that takes width, height, rows and colours and returns the finished transparent picture. Its body is just that allocate, fill and Stamp sequence. I'm not changing Stamp's signature, because it still has to stamp into existing images at any offset.

Callers like Balloon then collapse to a single return. Rows narrower or shorter than the given size just leave transparent pixels, the same as today. Rows that run past the image depend on how Stamp clips, which this doesn't change. A test should check that the new helper returns an image of exactly the given size, that pixels marked '.' stay fully transparent, and that lettered pixels take the colour from the map. It should also confirm that generated pictures keep their expected sizes.